The same case-insensitive name comparison is copied as a private helper into several places: the cities command, person lookup, and saving a person. The copies have already drifted apart in signature. I want one shared comparison so that name matching stays consistent everywhere, meaning "SAMPLE" should match "Sample".

In this file, RunCitiesCommand looks up a city with a local SameIgnoringCase. It takes two std::string arguments, requires equal sizes, and compares each character after applying std::tolower on unsigned char. It matches either the "City,Region" list text or the bare city name against args[1]. The names lookup keeps an identical copy, and the save-person code keeps one that takes string_view. I am moving the logic into text_lines as EqualIgnoringCase(std::string_view, std::string_view), next to the other text helpers. The string_view form covers every caller, including the std::string ones, without copying. Defining it out of line, with a plain loop, keeps the header free of `<algorithm>`.

The behaviour must not change. The length check comes first, folding is ASCII-only under the default locale, and bytes are cast to unsigned char so high Windows-1252 bytes don't hit undefined behaviour. This file needs the text_lines include, and its anonymous namespace loses the helper. A test should pin down that mixed-case names are equal, that strings of different lengths are not, that empty strings are equal, and that non-ASCII bytes are compared exactly.